When the disk fills up while the window is generating security codes (the QRC button), the organiser is not told plainly what happened. They should get a Portuguese message that names the card table's file, says its disk is full and asks them to free space on the disk. No English wording should appear. Codes already written must stay, the table must remain sound, and the window must stay usable. After space is freed, clicking again should fill in the remaining codes. Today only the card-generation path has this kind of full-disk guidance.

The test class already covers a full disk during card generation (fullDiskIsNamedNotReinstalled) and a locked card table. The security-code pass from the window (securityCodesFromTheWindow) is only tested on the happy path, where it ends with "Processo concluído" and the expected count of CS/ codes. What the security-code path does when a write fails for lack of space probably still needs a look. It may pass on the raw SQLite or OS text, or say nothing useful, instead of the Portuguese guidance used elsewhere.

I want that path to go through the same full-disk classification the generation path uses. Then the user sees "está cheio", the database file name and "Libere espaço no disco", with no "disk". The codes are probably written in batches, so a failure partway must keep earlier batches committed, keep bt_gerar enabled, and leave the file passing a quick check. A rerun must then skip the codes already there and write only the missing ones. Whether the code-writing routine already resumes needs checking.

The test uses event 24 with 20000 cards. It caps the process file size with testsupport::FileSizeLimit at the current file size plus 64 KiB and skips if the limit cannot be set. It then clicks BTN_GerarQRC and checks the message text, that bt_gerar is still enabled, and data::fileQuickCheckOk. Once the limit is lifted it clicks again and expects "Processo concluído" and exactly 20000 CS/ codes.